The main window holds direct pointers to every auxiliary window: JPEG and AVI options, help, about, viewer, progress and the overwrite dialog. It opens and hides them itself, which ties it tightly to all of them and makes it hard to build or test on its own. The main window should only announce what the user asked for. Application startup should decide which window answers each request and what gets hidden when the main window closes.

Today main() builds each auxiliary window with the main window as parent. It then passes them all to main.setWindows, so TFormMain keeps references to opJpeg, yesAllNo, help, about, opAvi, view and encours and shows them from its own menu handlers. The overwrite prompt and the open-picture dialog already go through services callbacks set in main(), which shows the better pattern. I want the same for the rest. TFormMain should emit helpRequested, aboutRequested, jpegOptionsRequested, aviOptionsRequested and viewerRequested, plus closing when it shuts down. main() connects each signal with a lambda. Help, the options windows and the viewer are modeless, so a small helper calls show() and then raise(), which brings an already open window to the front. About stays modal through exec().

On closing, every modeless window is hidden: opJpeg, help, opAvi, view and encours. yesAllNo and about are left out because they are modal. I need to check that encours is still shown and driven from somewhere once the main window loses its pointer to it; probably through services or the run logic. setWindows and the stored pointers come out of TFormMain. The tests reach into form members directly, so they move to the new accessors like Panel(), Run() and View(), and to findChild lookups. A test should check that each menu action emits the matching signal, and that closing emits closing. I also tidy the include order.